This operator-password and program-rights test file does not follow the project's formatting. Many lines run past the agreed width: the long SQL calls in the setup helpers, the data-driven rows with Korean messages, and a few QCOMPARE and QVERIFY calls. Continuation arguments are indented by hand and inconsistently, either too shallow or too deep. Every touch to the file risks unrelated whitespace churn, and the file stands out against the rest of the test tree. The file should be laid out exactly as the formatter wants, with no change at all to what the tests do or check.

The file is a Qt test built around a few setup helpers. addUser, addProgram and personalRight seed the employee, room, level and personal-right tables through TestDb::write with positional parameters. The test slots then use QTest data tables and ModalScript to drive ConfirmOperatorPassword and InputWorkReason. Several lines are well past the project's column width, including the first TestDb::write in addUser, the UPDATE that sets PASSWORD_CODE, the ZA140MS insert and several of the newRow lines. The wrapped parts are also inconsistent. The argument list {emp, roomUse} sits at an arbitrary indent under its call, while {emp, kProgram, addYn} in personalRight sits much deeper than its call. The formatter disagrees with all of this, so any edit here would drag in whitespace noise.

There is no functional problem. The file's layout does not match what the formatter produces. The same applies to sibling test files: the security test's exemption lists and its onTheWorkstation case set, the grid input screen test, and the cash and terminal test all carry the same overlong lines and hand-made wrapping. They are best handled in the same pass so the tree ends up uniform.

I could shorten only the worst lines by hand. But the next formatter run would rewrite them anyway, and hand choices would not match its rules for aligning after an open parenthesis or for breaking stream chains. So I let the formatter decide the whole layout and accept its choices even where they look a little odd. One example is a short data row such as the "granted by level" entry split into one streamed value per line. Another is the adminExec comparison in the stopped-user check, where the formatter opens the QCOMPARE argument on its own line. Hand-tuning those would only be undone later.

The real risk in a whitespace-only change is altering a literal by accident. The Korean refusal and error messages, including the two carriage returns before the error count in texts like the one ending in 1회 오류, must stay byte for byte the same. They are compared exactly against what the popup showed. Where a long SQL string is already split into adjacent literals, such as the ZA050MS insert or the SECURE.ZZ_SESSION_OPERATOR query with its BACKEND_PID placeholder, the pieces may move but must concatenate to the same text, keeping the leading space of each continuation. The QTest rows must keep their values in the same order as the addColumn declarations. Otherwise a row would silently bind a message to errorCount or swap login and name. Splitting a newRow chain across lines does not change the order of the values, and the ternary inside the focus check stays as it is.

Nothing else needs to change. No helper signature, slot name or data column moves. The sibling files only get the same reflow, such as merging the kNightAuditExempt entries onto fuller lines and dropping a stray blank line after the namespace opening. Their content must stay the same too, because those lists are checked against the names that exist.

No new test is called for. The guard is that the existing suite passes unchanged and that a second formatter run over the file reports nothing more to do. When reviewing, I will compare the file with whitespace ignored and expect no difference in any token, especially in the literals.